In the view tool, the blocks renderer still goes through its own separate half-block encoder, while the cell renderers use the frame encoder. Now that the library has a general mosaic encoder, the view tool should show blocks output through it as mosaic cells. That leaves one shared encoding path for block graphics, not a parallel one only the viewer keeps alive.

Right now `VideoScreen::encode` branches on `blocks_`. For cell renderers it passes `shown.cells.data()` and `shown.columns` straight to `FrameEncoder::encode`. For blocks it passes the raw half rows, `shown.rows * 2`, and the columns to a `HalfBlockEncoder` from `half_blocks.h`. I want the blocks path to build `MosaicCell`s and encode them with a `MosaicEncoder`. The encoder call probably now takes a view with data, width, height and stride, so the cell path needs that shape too. I'm passing `shown.columns` as both width and stride, because the shown buffers are packed densely.

To turn the halves into cells I'll use a `halfBlockCells` helper. It takes the encoder's `colourMode()` so colour reduction matches what the encoder emits. It writes into a `blockCells_` vector kept as a member, so the buffer is reused each frame and not reallocated. The constructor, which sets up `halfBlocks_`, and any other users of `half_blocks.h` still need a look. A test should check that a small half-block picture encodes through the viewer's path to the expected mosaic cells, including odd colours in each colour mode and frames of the same size one after another, so the buffer reuse is covered.